When one of the programs is started with a standard stream closed, as with a shell's `>&-`, `2>&-` or `<&-`, the next file it opens takes that descriptor number. Whatever the program then prints ends up inside that file: a message in the middle of a job file, a report inside the output. This must not happen in the command-line tool or in either GUI front end. The command-line tool must also still fail, exactly as it does today, when it was started with standard output closed.

Today `Main` installs the signal handlers and builds the CLI app. It never looks at whether descriptors 0-2 are open. At exit, `CloseStandardOutput` decides failure from `ferror(stdout)` after a flush, and from `fclose`. A closed standard output makes those writes fail, so the listing is reported as cut short. The real cause of the bug is POSIX's lowest-free-descriptor rule: once any file is opened, it can silently become stdout or stderr.

The fix is a call placed before anything else is opened, `KeepClosedStandardStreamsClosed` in terminal.h. It fills each closed slot with the null device, opened in the direction that refuses the stream's own use. Writes and reads then still fail, and no real file ever gets the number. I prefer this to checking descriptors at each open site, because one early call covers everything the program does afterwards. It has to come first in every `main`: the CLI, the Qt one and the Win32 one. On Windows the function does nothing and returns all flags false.

There is a catch. Whether a write to the null device fails depends on the mode it was opened in, and it is probably unwise to rely on stdio reporting that through `ferror`. So the CLI keeps the returned `ClosedStreams` and passes `closed.output` into `CloseStandardOutput`. When output was closed at start and nothing else failed, the function treats it as a failure with `EBADF`. A real write error found first keeps its own errno. Both call sites need the flag, the CLI11 parse-error path and the normal return. Tests should cover three things. Running with `>&-` must still exit as a failure. A command that opens a file with `2>&-` must leave that file free of messages. A normal run must be unchanged.